Several of the small bare-window test programs each carry their own copy of the same Win32 boilerplate. Today that means a local routine that builds the manager executable's path next to the running module, and a hand-written GetMessage/TranslateMessage/DispatchMessage loop, and in another program a hand-rolled class registration and main-window creation. These copies can drift apart and make each program harder to read. The programs should share one common implementation of these pieces. Each program's visible behaviour must stay exactly as it is.

In this driver program, WinMain takes the command line as gPlayer and fills gManager through a local ManagerPath. ManagerPath calls GetModuleFileNameA and treats a zero length, or one at or above the buffer size, as empty. It then swaps the last backslash component for "\ketmgr.exe", but only if that fits. After that it registers the BareDriver and BareGo classes, creates the windows, calls RunManager("Check", 0) and runs its own message loop until GetMessageA returns zero or less, then returns 0. The timers program has the same loop, plus its own WNDCLASSA setup and a fixed-size captioned main window.

I plan to move these into a shared bare_window.h. This file will use BareManagerPath in place of ManagerPath and return BareMessageLoop(). The MSG local and the old helper go. I keep the local Register helper here because the driver classes are hidden helper windows with a WS_OVERLAPPED frame and a child control, not the captioned main window that BareMainWindow builds, so that helper doesn't fit. BareManagerPath has to keep the same guards: an empty path when GetModuleFileNameA fails or truncates, and no overflow when appending the executable name. The shared loop should probably still return 0 when the loop ends, to match the current exit code.

The header also needs an implementation that every program links against or includes. I still have to check how the build pulls that in. A test should pin down that gManager still ends in ketmgr.exe beside the module, and that the driver still sends its Check run at startup. It should also confirm that both programs still exit with the same code when WM_QUIT arrives.